The oscillogram's current sensor lives as a bare public field on Console, apart from the rest of the oscillogram state, and anyone can assign it without the sensor table being told to redraw. The oscillogram state should own which sensor is under oscillogram. Code and tests should read and set it there, so the table's dimming always stays in step.

Today Console holds `osc_slot` as a qint16 defaulting to -1, with a free helper `setOscSlot` that skips equal values, stores the slot and calls `c.changed(ConsoleUi::View::SensorGrid)`. Tests and a few dialog tests assign `c().osc_slot = 4` directly, which bypasses that notification. Readers like the row model's `dimmed`, `oscillogramRequestDropped` and the fuzz invariant read the field directly. Since the rest of the oscillogram state already sits in `c.osc` (startOpen, dcFlank, text), I will move the slot there behind `slot()` and `setSlot()` and delete both the field and the free function. I won't keep a thin wrapper on Console. `slot()` returns int, so comparisons become plain `-1`, `4`, `7` rather than `qint16(...)`.

`setSlot` probably still has to get the sensor grid redrawn when the value changes and ignore repeated equal values. That wiring from `osc` back to the Console's change signal still needs a look. Every reader and writer changes: the row model, `oscillogramRequestDropped`, the fuzz check, the restart and command-tick paths, and the tests. The tests should pin that the slot stays -1 until the converter confirms start, takes the confirmed slot, and returns to -1 on confirmed stop or on losing the link. They should also check that ignored out-of-range starts (-1, 200) leave it unchanged, and that rows other than the slot are dimmed.